When a cached SVG glyph is drawn and the glyph exists but fails to read (for example, its path data can't be parsed), the exception escapes while drawing is still redirected into the recording surface. Everything drawn afterwards goes into a surface nobody shows. The screen should be restored on any failure, not just a missing glyph, and the cache should keep working afterwards.

Right now draw_svg_cached calls begin_cached_render, which redirects the current surface into a recording surface. Only one failure path is handled: if find_glyph returns nothing, it resets state().recording, calls set_current_surface(nullptr), and throws. A glyph that is found but throws while rendering skips both end_cached_render and that cleanup. RenderSvgInRect can probably throw agg::svg::exception on a path it can't parse. In that case the recording stays open and the current surface stays pointed at the off-screen one. Adding another try/catch around the render would duplicate the cleanup again.

So I'll move the cleanup into a small scope guard created right after begin_cached_render. It is active only when a surface was returned. Its destructor resets the recording and restores the screen unless it was explicitly ended. The normal path then calls end(id), which disarms the guard and calls end_cached_render. This covers the missing-glyph throw and any render exception the same way. When the cache is disabled and the surface is null, nothing changes.

The test adds a glyph whose path uses an arc command, which presumably fails to read, and checks four things. The call throws agg::svg::exception. The current surface is the screen again. No cache entry was recorded. A later fill reaches the screen and the next glyph is cached normally.